The GPX and KML readers each build a track point in their own copy of the same steps. Each checks the degrees, reads the ISO time or marks the fix as undated, normalises the altitude and tracks when a segment starts. The copies can drift apart, and a third markup format would need a fourth copy. The shared point-building and segment logic should live in one place, and the readers should behave exactly as they do today.

Right now GpxReader::addPoint and KmlReader::addPoint both build a TrackPoint. Each calls SetDegrees and gives up when the degrees are off the globe. Each calls SetIsoTime and falls back to SetNoDate, sets the altitude through AltitudeText, copies its own newSegment_ flag into the fix and clears it, then hands the point to add. Each reader keeps its own newSegment_ bool. The only real differences are the listing text and where the time comes from. GPX has time_, while KML has a "when" for gx:Track coordinates and nothing for plain coordinates.

I'll move the whole sequence into one MarkupReader::addPoint(lat, lon, altitude, time, text), and move the segment flag into the base with a segmentStarts() call. SetDegrees and AltitudeText then have no other callers and can be folded in. The iso_time include goes with them into the shared source. Keeping the flag private to the base means a subclass can't forget to clear it. I prefer this to a helper that only fills a TrackFix, because the flag and the push would otherwise stay duplicated.

GPX still builds "lat,lon ele time" as the point's text. The KML call sites change their argument order to put the time before the text, and KML coordinates with no "when" pass an empty time, which falls back to SetNoDate. Tests should pin down three things: an off-globe or non-numeric point is dropped, a non-numeric altitude becomes empty, and only the first point after a trkseg, rte, coordinates or Track is marked as a new segment.